When a user picks a new sample rate for an output device in the devices settings, the view talks to the platform layer itself: it writes the rate and then asks the engine to reload. The settings view and the device cards also query the hardware for rates and volume capability on every build. The engine should own the whole rate change and publish the new rate at once. The view should only read what the device record already carries. An unknown device should be left untouched.

Right now DevicesSettingsView::deviceRow calls DeviceVolume::availableSampleRates on the device id to fill the rate menu. On activation it calls DeviceVolume::setNominalSampleRate and then m_engine.reloadDevices(). DeviceCard::hasSettableVolume asks CoreAudio directly for the virtual main volume property. So the UI reaches past the engine in several places. I'll have the reader fill isVolumeSettable, isMuteSettable and offeredSampleRates on each AudioDevice when it reads the devices. The views then use those fields. I'll also add AudioEngine::setDeviceSampleRate(rate, uid), which finds the output device by uid, writes the nominal rate and reloads. Keying by uid rather than id fits the other engine calls such as setDeviceVolume and setDefaultOutput. If no device matches, it returns without doing anything.

The engine test should give the "usb" device several rates and check that offeredSampleRates lists them. It should then check that after setDeviceSampleRate the published outputDevices show the new rate right away, without waiting for a later pass. A call naming an unplugged uid must leave the rate as it was. The reader tests should also check the new fields and a device that has only its nominal rate.